Tests choose the interface language through numeric indices (setLanguageIndex with English or Russian, and window.setLanguage(English)). That ties every test to a fixed, ordered list of two languages. We want languages identified by their codes, such as "en" and "ru", so that adding a language does not mean renumbering anything. Tests should pick, restore and query the language by code. Parameterised tests that loop over languages should keep working.

Right now the editor rules fixture's TearDown calls setLanguageIndex(Russian). PointerHints and CaptionsAndHeldButtonNames flip between Russian and English the same way, then check texts such as "Канал 1" against "Ch 1". The connection watch tests, the config diff tests and the window tests all follow the same pattern. savePicture builds its "-en"/"-ru" suffix by comparing languageIndex() with English. The language API is moving to codes, so I plan to call setLanguage("ru") and setLanguage("en") directly, and to compare languageCode() in savePicture. Window::setLanguage takes the code as well.

Some tests still go through languages by number. ConfigDiffTest is parameterised on an int, and one watch test loops over {English, Russian}. Rewriting these around strings would mean changing TestWithParam<int> and its instantiation. I'd rather keep the ints and map them through a small shared header, test_languages.h, with a helper named codeOf. Every test file that touches the language includes that header, so whatever enumerators the loops still use come from one place. The thing to keep correct is that restoring the language in TearDown or cleanup still leaves the process in Russian, or in English for the diff tests. Otherwise a later test would read strings in the wrong language. The existing text assertions in both languages already cover the switch, so they should pass unchanged. That shows codes and indices select the same translations.